The tests for the memory pool, media packets and the packet queue are long and repetitive. Every test builds its packets by hand, with one helper for pictures, another for sound, a separate copy of the same logic inside the producer threads, and a temporary variable for each push. The point of each test gets lost in that setup. I want these tests shorter and easier to read, with the same behaviour still pinned: pool block handling, packet ownership, packer and presenter admission limits, and no lost sound under concurrent producers. This should match how the other test files are being tightened.

Today a pooled picture comes from `Picture(pool)`, which attaches `pool.Alloc(16)`. A sound comes from `Sound()`, which fills a 4096-byte stack block onto the heap. The thread test repeats the picture logic inline, skipping the push when `Alloc` returns null. The ownership test also builds its pooled packets by hand with `Fill`. Every push needs a named local because `PacketQueue::Push` takes a pointer, so most of each test body is setup.

I'll fold all of this into one `Packet(MemPool* pool = nullptr)`. With a pool it sets the allocator, fills 16 bytes and marks the packet as video. Without one it fills 4096 bytes on the heap and marks it as audio. Going through `Fill` rather than `Attach` means a dry pool yields an empty packet, which the ownership test already asserts. So the exhausted-pool check becomes a one-liner, and producers simply skip empty packets. The source bytes move into a static array so each call doesn't rebuild 4 KB on the stack. A small `Push(queue, packet)` that takes the packet by value and passes its address removes the temporaries. I considered keeping two helpers, but one parameter expresses the picture/sound split, and the producer struct then needs only a pool pointer, null meaning sound, instead of a separate `video` flag.

There is one subtlety in the packer test. I keep `first` as a local and push a copy of it. The queue then owns that data while `first` still holds the same pointer, which I compare against the popped packet's data. I must not release `first` myself. Only the popped packet is released.

The presenter test now pops one packet and pushes two, and expects the count to be back at `MAX_PRESENTER_PACKETS`. That shows a slot frees up again and the count does not exceed the maximum. The packer test checks the queue count instead of the return value of the refused push. After two pictures and five sounds, a third picture leaves the count at 7 and returns its block to the pool. That is visible through `FreePoolBlocks`, so the separate check on `Push`'s return can go. I also drop assertions that other lines already cover: the fresh packet's type, the timestamp, `owns`, the borrowed byte, the front packet's type (the data pointer comparison implies it), and the count after `Drain`, since `Pop()` on the drained queue being empty covers that.

The threaded test needs the most care. It used to count sounds both in the spin loop and while draining leftovers after the joins. I want to use `queue.Drain()` at the end, which releases packets without counting them. That means all 2000 sounds must be seen inside the loop. At 200000 spins, the loop could stop before the producers finish and fail spuriously. So I raise the bound to 20000000. It is still a bound, so a real loss fails instead of hanging. The loop stops as soon as 2000 sounds arrive, so the larger limit costs nothing in the normal case. The pool must still end with all 8 blocks free after `Drain`.

The assertions that have to stay are these. The pool hands out blocks last in, first out and ignores the requested size. Owned data is released once, and releasing twice is harmless. Borrowed data is left alone. A dry pool yields an empty packet. The packer keeps at most two waiting pictures but never refuses sound, and keeps arrival order. The presenter caps at its maximum. Concurrent producers never lose sound and leak no blocks. I'll also drop the includes that become unused, `<set>` and `<vector>`, and the direct `MemPool.h` include, probably reaching it through the frame pool support header.